The EEPROM range-reading header does not match the project's current formatter settings: one alias line runs past the column limit, and a declaration is wrapped at a narrower width than the rest of the code. Bring it in line so formatting checks stay clean, with no change in behaviour.

The header declares the `EepromBlockFn` callback alias as a single `std::function` line that is now too long for the configured column limit. It also wraps `ReadEepromRange` so that `length` starts the continuation line, which suits a narrower width than the formatter now uses. The rest of the project is being reformatted to the same settings, and field names elsewhere are moving to the `m_` prefix. If this file is left alone, every later formatter run on it will produce noise.

I am only re-wrapping. The alias breaks after `=`, and the declaration packs `address` and `length` on the first line, with `onBlock` alone on the continuation line and aligned under the open parenthesis. Signatures, names and documentation stay exactly as they are. The definition in the matching source file has to be wrapped the same way so that the two stay easy to compare. The check is that the build and existing tests still pass and that the formatter leaves these files unchanged.